The type describing each core sound file is called CoreFileSpec, and the table of them is coreFileSpecs. Each entry is really just a file name plus the byte slice read from it, an offset and a length. "Spec" suggests a fuller description than that, and it reads awkwardly beside readSlice, which consumes these entries. Please rename the struct and the table everywhere, including the loader, the test helpers and the tests, so the names say what they hold. Behaviour must not change.

Today the header declares a struct CoreFileSpec with a name, an offset and a length, along with an extern array coreFileSpecs of eight entries. The loader defines that array with entries such as gbss.coe at offset 0, length 1560. CoreFiles::load passes entries to readSlice, which opens dir plus name, seeks to the offset and reads length bytes. It reports "missing" or "short" in problems and returns false. The first three entries fill the record buffers and the next five fill the core and filter arrays. So each entry is a slice descriptor, and the word "spec" hides that. I'll rename both the type and the array to CoreFileSlice and coreFileSlices, and rename the local parameter in readSlice from spec to slice, so the function reads naturally.

I could instead keep the type name and only add a comment, or add an alias. Either would leave two vocabularies in place. A plain rename is cheap and purely mechanical, so I'd rather do it cleanly. The data is untouched: same eight entries, same offsets and lengths, same use of size_t(slice.length) in the short-read check.

Other files have to follow. These are the header declaration, the PatternBin test fixture that writes pattern files padded by offset and then fills length bytes, the makeBinFolder helper that writes random bytes, and the EngineFiles test that looks up the entry's name in loadProblems(). Each local named spec becomes slice. Since the array is extern and used across translation units, any leftover use of the old name fails to compile, so a full build is the check. There are probably no other users elsewhere, but I'll grep to be sure. No new test is needed. The existing missing-file and one-byte-short tests should pass unchanged, and that confirms behaviour is the same.